Looking up a choice in an option's choice list gets slower as the list grows, because every lookup walks all choices and compares each name without regard to case. A PPD with a large number of choices under one option makes parsing and option marking much slower than it needs to be, since lookups happen repeatedly. I want a choice lookup to cost about the same however many choices an option has. The results must not change: names still match in any case, the first matching choice still wins, and custom values still resolve to "Custom".

Right now `choiceIndex` maps a name starting with '{' or "Custom." to "Custom". It then loops over `option.choices`, calling `sameIgnoringCase` on each entry, and returns the first index that matches. `addCustomChoice` calls it before appending "Custom" when `unlessPresent` is set, and other callers such as `markedChoice` probably use it too. So filling a large option and then resolving choices against it costs time proportional to the number of choices for every lookup, which becomes quadratic in the worst case. I'll give each `Option` a `firstChoice` map from the folded name to the index of its first occurrence, and `choiceIndex` becomes a single find in that map.

The map only stays correct if every append to `choices` also updates it. So I'm adding one `addChoice` helper that does `try_emplace` on the folded name and then pushes the name, and routing both the choice-line handler and `addCustomChoice` through it. Any other direct `choices.push_back` in the project also has to switch to `addChoice`, so I need to search for them. Using `try_emplace` keeps the earliest index when two choices differ only in case, which matches the old first-match scan. `optionIn` currently builds an `Option` from a brace list. I'll change it to `emplace_back()` and set the keyword, so the new member just defaults and nobody has to keep the initializer in step with the struct's fields. I'm reusing `foldedName`, which already keys `firstOption_`. I still need to confirm it folds exactly as `sameIgnoringCase` compares, or lookups could quietly behave differently than before.

Tests should check that a lookup in a different case finds the choice. They should check that the first of two case-variant duplicates is returned. They should check that "{...}" and "Custom.x" resolve to an existing "Custom" choice, and that `addCustomChoice` with `unlessPresent` does not add a second "Custom" after one has been added in another case.